The CLI's `best RECORD INDEX` command solves a position exactly, but it gives no way to say how many threads the solver should use. Users want to cap it, for example on a shared machine or to compare timings. They want to pass `--threads N` after the index. Leaving it out should keep using every hardware thread. A bad count should be reported as a usage error.

Right now RunAnalysisCommand accepts `best` only with exactly three arguments (`best`, record, index) and `export` only with two. RunBest calls AnalyseBestMove with the position and the side to move and nothing else. I want to accept one more form: exactly five arguments, where the fourth is `--threads`. I'll pass the fifth through to RunBest as text, and pass an empty string when it is absent. Parsing and range checking then live in RunBest, next to the index parsing, and can reuse ParseIndex. The dispatcher stays a plain shape check. I'm not adding general option parsing, because this is the only option. The `--threads` flag is allowed only in that trailing position, and a wrong count of arguments still prints the existing usage error.

Inside RunBest, an empty value means std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. An explicit value must be between 1 and the cap of 256. Otherwise RunBest exits with 2, before the record is read. The header declaration, the usage text and the AnalyseBestMove call all need the new parameter. Tests should pin down these cases: `--threads 0`, a non-number, 257 (rejected) and 256 (accepted); a misplaced `--threads` giving the usage error; and the omitted form still working.